Tab labels in the main content view are stored as two loose C strings per tab. Every caller has to convert each string to QString and pass the German and English texts to localizedText by hand. Bilingual titles should be stored and looked up the same way as other localized text in the app, so adding or editing a tab label is less error-prone.

Right now each TabSpec holds a symbol plus separate `german` and `english` char pointers. retranslate() loops over m_tabs and, for each index, wraps both pointers in QString::fromUtf8 before calling localizedText. That is wordy and keeps a second encoding of "a German/English pair" alive next to the TextPair type the project probably already uses. I want TabSpec to carry a single TextPair title, and I want retranslate() to call the localizedText overload that takes a pair. I'll check that TextPair can be brace-initialised from two string literals in a const array, and that this overload exists and uses the current language. The settings window is also moving from viewModel().text to localizedText with an explicit language, so the whole app ends up on one lookup path.

Order still matters. The array is indexed in AppTab order, and i runs up to m_tabs->count(). The entries keep their order and their symbols. A test should switch language and check that each tab label flips between the German and English strings, for example "Hilfe" and "Help".